A chip's operating mode of 0 is the first entry of the mode combo on its row, and it should show there once the mode is read back. A test should pin this down, so that reading mode 0 puts the combo at its first entry.

The test already covers the other modes. After the NORMAL action on each row, the fake chip's opmode reads 4. Nothing yet checks the low end of the range. Mode 0 maps to index 0, which is also a combo's default state. A check at that value is easy to get wrong in the code that turns a read value into a combo index, for example an off-by-one or a test like "value > 0" that skips the update. So I set chip 1's opmode to 0 through editChip and run the OPMODE1 action. Then I find the combo on that row: it sits in the same parent widget as the leSA1 line edit. I expect its currentIndex to be 0.

The row's combo has no known object name, so I reach it through the parent of leSA1. Probably there is one QComboBox under that parent; this still needs a look. The broadcast checks that follow start from setAll("BROADCAST=1"), so they should not depend on chip 1's new mode.